The benchmark no longer builds. The editor's start-up, font and frame routines stop reading and writing global state (paths, configuration, the outline face, the dot fonts, the frame cache) and now take that state explicitly. The benchmark must own the same state its timed run needs, so it builds and measures what the editor does.

The benchmark's shared header today declares only the scene and the UI state as externs, because the frame cache, paths, configuration and fonts used to be globals inside the app. With those globals gone, startup_paths_and_config wants a Program_paths, a Config, the Bitmap_fonts and a Status_line, and startup_open_face wants an Outline_font. set_layer_use wants the Frame_cache. So the benchmark has to hold these objects itself, as the editor's main now does through its Shell. I keep them the way bench_scene and bench_ui are kept: static storage, declared extern in the header and defined once next to swap(). That matches the existing pattern, avoids large stack objects, and lets the benchmark's main and its helpers reach them without a context struct of their own. Text_files goes with them even though the benchmark scenes read no text files. I expect the signatures now take it.

The header needs includes for config, frame, program_paths, script_writer, bitmap_font and outline_font. I assume script_writer.h is where Text_files lives, but I should check that. The benchmark's main passes bench_ui.status for start-up messages. The editor's Shell groups the GL sink and the outline font as a Screen, so the drawing calls probably need bench_font passed to every sink too. To test it, the benchmark should build, and its check mode should still run or skip with 77 when no display is present.